A Syzygy file whose size and magic bytes are right but whose header or index is corrupt passes our load checks. The engine hands it to the probing library, which trusts those bytes and crashes the whole engine the first time a search probes that table. Loading tables should never set up a later crash. A file like that should be left unused, named in the load report with a reason, and dropped together with the other file of its table. All other tables should keep working, and the file count in the load line should be correct.

Today loadSyzygy collects candidate files into `accepted`, keyed by file name. It only keeps a file if its size and header look like a Syzygy file. It stores each path already made absolute, links everything into a private temporary folder, counts `tables.files` for each link that succeeds, and then calls initLibrary and reads TB_LARGEST. Nothing ever reads a table's contents before a real probe. Fathom parses the header on the first probe and the index wherever a probe leads, and it trusts both. So a file with valid size and magic but garbage after the magic passes our checks and takes the process down later, in the middle of a search.

I can't check this in-process. A crash cannot be caught, and re-implementing Fathom's header and index parsing to validate them myself would duplicate the library and still miss cases. So I'll let a child process do the probing. It calls initLibrary on the link folder and probes each table. Before each file it sends a note naming that file, so when the child dies the last note names the culprit. For each table I generate a fixed number of random legal placements, with a fixed seed so runs repeat. Placements alternate the side to move, keep pawns off the first and last ranks, and reject any position where the side not to move is in check. Each placement gets a WDL probe. For a DTZ file I also run a root probe on the first couple of decisive placements, because a draw never reaches the DTZ file. I order the check by number of men, then by pawn count, then by name, with WDL before DTZ. Since probes also reach the tables of captures and promotions, those tables will already have been checked by the time a larger table is probed.

When a child dies, I leave out the file it named and the other file of the same table. The library can't use a DTZ file alone, and checking a DTZ reads the WDL too. Then a new child resumes from the next file. There is a subtle case: a table might corrupt the library's memory without crashing, so the crash shows up on the next file. If a child dies on a file after it has already checked others, I recheck that file in a fresh child that starts with it. If the file passes there, I blame the file before it instead. A hang, caught by a silence limit, is treated as the file's own fault and is not retried, since a retry would just wait again. If no child can be started, or one dies before naming any file, I keep nothing and say why. If the check leaves nothing, I remove the folder and return.

Several other things have to change. The reports should name the file as the user gave it, so `accepted` keeps `entry.path()`. I'll compute the absolute path at link time, and drop any entry whose absolute path or symlink fails. That makes `accepted` the truth, and `tables.files` becomes its size after the check. The header comment also needs a warning that the child is a copy of this process made while other threads may hold locks, so the load must not run during a search.

Tests need a helper that overwrites the header region after the magic with 0xFF and keeps the file's size. A unit test with KQvK intact and KQvKR's WDL damaged should report exactly two faults, "damaged: the check crashed on it" for the WDL file and "its WDL file is damaged" for the DTZ. It should count two files, and a KQvK probe should still give WIN while a KQvKR probe fails.

The end-to-end UCI test should list these lines in order after the truncation fault. It should show "3 files, up to 3 men" and should still produce a bestmove searching KQ against KR without that table.